The socket client and the WebSocket helper each keep their own copy of the same waiting-queue bookkeeping: count, bytes, peaks, whether the reader waits, and the room check, under different field names. The two room checks already differ. They should share one definition so that the bound and its counters behave and read alike. The socket client's flood test must follow the unified field names.

Today SocketClient declares its own Waiting struct with frames, bytes, peakFrames, peakBytes and readerWaits. SocketShared::hasRoomFor requires fewer than kMaxWaitingResponses frames and total bytes within kMaxWaitingResponseBytes. The receiver adjusts the counters and peaks by hand, and dispatchResponseCallbacks adjusts the counters. WsThreadHelper repeats all of this with messages and peakMessages, but its room check lets a message larger than the byte bound through when nothing else waits. I'm pulling the counters, room check, add and remove into one shared waiting-bound type. Both classes alias Waiting to it and take their constants from it. Then the push, pop and peak tracking live in one place and cannot drift apart. I prefer this to renaming fields in both structs, because that would still leave two room checks to keep in step. Because the two checks disagree today, I have to look hard at how the shared one treats an oversized single frame.

Once Waiting is shared, frames and peakFrames no longer exist, so this flood test has to read count and peakCount. Its substance should stay the same. It fills until the reader waits at exactly fullAt frames, with fullAt times (payload + 2) bytes. Then it drains one frame per dispatch, staying within maxFrames and maxBytes throughout. At the end the peak must equal the full point. The WebSocket flood test needs the matching rename.